The shared test helper that loads a file into a context and reports success is called LoadFile. That name reads like the engine's own loading call and can be confused with it, or even clash with it. The helper needs a distinct name, with every test updated to match and no change in behaviour.

Today the helper is declared next to SaveFile and LoadWithFile, and their comment says each one reports whether it worked. It creates a CKFile through context->CreateCKFile and returns whether file->Load(path, nullptr) gave 0. The trouble is the name LoadFile. It probably sits too close to an engine-level load function, so a reader can mistake the helper for the engine call, and a same-named symbol could be picked up by accident. I still need to check which engine symbol it would clash with. I am renaming it to LoadsFile, which keeps the "says whether it worked" style. That is less churn than putting the helpers in a namespace, and SaveFile can keep its name.

The declaration, the definition and every call site must change together: the scene fog-mode test, the attribute reload test, the level-file round trips and the fixture's save-and-reload helper. A call I miss will simply fail to compile, so nothing can slip through quietly. The body stays exactly as it is, so no new test is needed. The existing tests should pass as before, including the check that the level file's second and third saves produce the same bytes.